The worker test that checks one snapshot at a time reaches the UI thread, and that a late snapshot is dropped on close, relies on wall-clock timing. It uses a table that sleeps 300 ms per snapshot, requires the request call to return within 100 ms, and assumes 500 ms is enough for the second snapshot to be taken and queued. On a slow or loaded machine these guesses can break, giving spurious failures or a run that never reaches the drop-on-close path. The test should control when a snapshot finishes, so its outcome does not depend on machine speed.

Right now `TSlowNetStat::Refresh` sleeps `DelayMs` and then fills the rows, and the test sets the delay to 300 ms. It times `Worker->Request()` against a 100 ms bound to show the caller never waits. It expects a second `Request()` to be refused while busy and polls `MainQueue().Drain()` for up to 10 s until one snapshot is delivered. It then requests again, sleeps 500 ms on the assumption that the second snapshot is taken and queued by then, resets the worker, drains, and expects still only one delivery. Each step rests on a guess about how fast this machine runs relative to those numbers.

My plan is to make the table's slowness something the test decides. A small gate object with a mutex, a condition variable, an open flag and a count of finished passes does this. `Refresh` calls `Gate->Pass()`, which blocks until the test opens the gate and then bumps the finished count. The factory lambda captures a `shared_ptr` to the gate, because each table it builds is owned by the worker while the test also needs to hold the gate. `Pass` waits with a five-minute bound rather than forever, so a broken test that never opens the gate eventually moves on instead of hanging the whole run. I prefer this to raising the sleep durations: longer sleeps only move the race and make every run slower.

With the gate closed, "the caller never waits" becomes a logical check. `Request()` returned at all while `FinishedCount()` is still 0, so it did not wait for the snapshot. A caller that waited would sit on the closed gate for the full five minutes instead. The busy-tick refusal is asserted while the gate is still closed. I open it only after that, and start the delivery clock there, with a bound of 120 s that only a hang should reach. The gate stays open afterwards, so the second snapshot passes straight through.

The weak spot is the close path. Rather than a fixed 500 ms, I poll until `FinishedCount()` reaches 2, under the same 120 s bound, so I know the second `Refresh` has returned. Formatting the remote texts and queueing the result still happen after `Refresh`, and the gate cannot see that step. So a short 200 ms sleep remains before `Worker.reset()`. It is a much smaller assumption than before, because it covers only the formatting and queueing after `Refresh` returns, not the whole snapshot. After the reset, draining must still leave exactly one delivery.

The test needs `<condition_variable>`, `<memory>` and `<mutex>` added to its includes. The setter takes a bool, so the gate can be closed again if a later test wants that. The test should pin down four things: the request returns while no snapshot has finished, a busy tick is refused, exactly one snapshot arrives once the gate opens, and a snapshot that finished but was not delivered before the worker is destroyed never reaches the UI thread.